When the post-call window opens for a known contact, it decodes the contact's picture right away, before it can show anything. That delays the window each time a picture has not been decoded before. The window should open at once with the default picture. It should switch to the contact's own picture when that picture is ready, and nothing should go wrong if the window changes or closes first.

Right now CPostCall::LoadPicture first fills the summary. It then calls GetContactPicture synchronously, frames the result into m_picture with MakeFramedPicture, and deletes the surface with DeleteContactPicture. It falls back to BuildDefaultPicture only when no surface comes back. The synchronous decode is what holds up the window. The contact screens and the details screen are moving to a CVekPictureRequest member, which takes the oid, size, background and a callback. I'll use the same thing here rather than start a separate background thread in this class. That keeps cancellation and ownership consistent across screens. The old code deleted the surface itself, but the new callback does not call DeleteContactPicture. So the request probably owns the decoded surface, and I should confirm that before relying on it.

I'll split out a ShowPicture(read) that builds the default picture when read is null and frames the surface otherwise. It then invalidates m_pictureRect if m_window exists, because a late result must trigger a repaint. When there is no contact, LoadPicture just calls ShowPicture(nullptr). LoadPicture also cancels any earlier request first, so a reload for another oid never gets an old callback. The header gets the include, the member and the declaration.

The callback captures this. I still need to check whether CVekPictureRequest cancels on destruction, because CPostCall does not call Cancel on close the way the dialogs do. The comment promises that the default picture shows until the decode finishes. A test should check that a picture delivered late replaces the default and triggers a repaint, and that a cancelled request delivers nothing.